The synth buffer's mixing code carries two near-identical copies of the frame-placement loop, one for mono input and one for whole buffers, plus an RMS measure. The whole-buffer mix and the RMS measure look unused. Their loops also quietly skip negative start frames. I want one clear placement rule, with a negative start treated as a caller error and the unused surface gone.

Today `MixMono` and `Mix` each compute `atFrame + i`, take it modulo `numFrames` when wrapping, break past the end when not, and `continue` on negative frames. Both also return early on an empty buffer. The negative-frame skip only matters if a caller starts before frame 0, and I don't think any caller should. So I will assert `atFrame >= 0` in `MixMono` and document "0 or later" in its comment. With that assert, the modulo result is never negative, and the only way a frame is dropped is running past the end without wrap. I'll put that rule in one private helper that returns the landing frame, or -1 for a dropped frame. I'll also fold the empty-buffer guard into the loop condition, since the modulo must not run when `numFrames` is 0.

I am removing `Mix` and `Rms` rather than sharing the helper with them. Keeping them means keeping code paths nothing exercises. I still need to grep the project to confirm no caller uses either one. Writing through `At(f, c)` relies on a non-const `At` overload, which I should check exists.

Tests should pin down four cases. With wrap, a write past the end lands at the start. Without wrap, the tail is dropped. An empty buffer is a no-op. Equal-power pan gains stay unchanged.